Patch downloads fail whenever the server sends an archive even slightly larger than the size the catalogue announced. A kept partial file longer than the announced size is also thrown away and downloaded afresh. Since the size check only needs at least the announced bytes, a little extra should be accepted. We still want a bound, so a server cannot stream without end. An archive should be allowed up to twice its announced size, and at least 1 MiB above it. With no announced size there is no bound.

Today DownloadPatch treats the announced size as a hard ceiling in two places. If the kept file's GetSize() is greater than announced, it logs, empties the file and starts over. It also passes announced straight to m_transfer.Download as the byte limit, so a single byte over makes the transfer refuse while data arrives. The later check only wants at least the announced size, so exact equality is stricter than needed and breaks on servers whose archive is a bit bigger.

I'll put the bound in one function, ArchiveSizeCap, declared in the header so tests can reason about it. It returns 0 when nothing was announced, which keeps the meaning of "no bound". Otherwise it adds slack: the larger of the announced size itself and 1 MiB. That gives twice the size for big archives and at least a megabyte of room for small ones. If the addition would pass the uint64 maximum, it returns 0 and leaves the transfer unbounded rather than wrapping. I use this one cap for both the kept-file check and the transfer limit, so the two can't drift apart. I adjust the log text to "than the announced allow" and update the header comment to match.

The test becomes ArchiveMustHaveAtLeastTheAnnouncedSize, using a 3 MiB archive. Exact size and one byte more both install. Half the size announced, so the archive is twice the announcement, also installs. Announcing only 1000 bytes, far past the cap, must still fail with "Unable to download patch file: " plus the URL. One byte short still fails.